VeskMidiFile's import, export and naming calls take the pattern slot as a bare int, where 0 means the temporary pattern and 1-20 the user patterns. Callers can pass any integer, and nothing marks which numbering is meant. The slot should be a typed pattern-block value instead, so a wrong or out-of-range slot is hard to pass. The file-reading tests need to follow the new signature.

Today whyNoNotes, exportPattern, trackName, suggestedFileName, importInto and importFile all take an int slot. They find the record with patternRecordOffset (slot) and the name with VeskFields::recordName (slot). The header comment has to explain "0 temporary, 1-20 user". Other code counts user patterns from 0: the virtual unit tests index userPatternOffset (6) and selectedUserPattern as 6. So one slot number can mean different patterns depending on the caller. I am moving these calls over to VeskBlock. It already knows its imageOffset() and name(). It is also what the unit and model now use, with VeskBlock::user (n) returning an optional that callers dereference. I'm not adding an int overload as well, because that would keep the ambiguity.

In these bounded-reader tests, the calls that passed slot 1 become *VeskBlock::user (1). Slot 1 meant the first user pattern, so the tests keep the same target. The benchmark and the virtual-unit tests need the same update. Nothing these tests check should change: an unreadable file still fails the import and leaves the image zeroed, and a silent FIFO still gives up.